When a download run is killed while a message is being written, or while a copy is being made, a temporary ".sendkite-…" file stays in the destination directory. It never matches "*.MSG", but it piles up as clutter that nobody cleans. Where the file system allows it, a message or copy still being written should have no name in the folder at all. A killed run should then leave nothing behind, and a finished message should still appear complete under its number.

Today File::CreateTemp always makes a real file named from the prefix and six random letters. The callers write to it, sync it, close it, and publish it. tFileMessage::Store does this through CreateNumberedFile, and CopyNoReplace through LinkNoReplace. Each then deletes the temporary name. If the process dies before that last delete, the name stays. The only fix is for the file to have no name while it is written. On Linux that means opening the directory with O_TMPFILE and later giving it a name through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. A plain link() does not follow that symlink. Cleaning up stale prefixed files at startup would also be possible, but it would race with other downloaders writing into the same directory, so I avoid it.

CreateTemp tries O_TMPFILE first, and only if /proc/self/fd is there. It falls back to the named way only on EOPNOTSUPP or EISDIR, which mean the file system or kernel cannot make nameless files. Any other error is reported as it is. In both cases it still writes a candidate name so messages have a label. File gains nameless_, which the move operations and Close carry or reset, and LinkSource gives the /proc path. The header comments for CreateTemp and LinkNoReplace change to match.

Callers must link while the file is still open, because the /proc path dies on close. So Close moves after the link. If Close then fails, the caller deletes the new target. The temporary name is deleted only when one exists. A test should check that the folder is empty while a message is being written, and that after Store it holds exactly FKIT0000.MSG with the full contents.